Syncing a topic gets several things wrong. On a full listing, every row is digested, even though most are identical to the copy held here, which makes large topics slow. When the service's order cannot be trusted, a row held here is kept over any deletion that looks older by version, even when the deletion was made after this row was last synced. The loss messages only recognise a version made directly on ours, so a version made from ours a few steps back is logged as a loss. Sync should skip needless work, honour new deletions and log losses truthfully.

Today ReadListedRow computes r.version with RowVersion::Listed for every row that is not a removal. A listing of every row therefore digests every row, including the many whose content matches the held copy. Those rows never need a listed version unless they were changed here. So I compute it only when no local row exists, when the content differs, or when the row is changedHere. The field's comment must say that it is not read in that case. The risk is a fate that still reads r.version for a held, same-content, unchanged row. The branch that settles the revision of a kept row (drop or set _sentStamp, then compare held and listed) probably is one. I make it call RowVersion::Listed(row) itself, so the digest happens only there. I still need to check that Decide, the KeepNewer path, and the code around KeptUpTo never reach r.version for such a row.

The removal path is the second problem. When the service order does not hold, a removal of a row not changedHere is turned into KeepOverOlderDeletion whenever ServiceHistory::HeldAfterDeletion says the held version is newer than the remembered deletion. That check relies on versions alone. A deletion made on another computer after this row was last synced can still look older by version, and the row then survives a deletion it should have obeyed. The stamp can tell them apart. An older deletion that is listed again carries the stamp it always had, which is below the _lastSync the held version came back with. A removal stamped above that was made since. So the keep now also requires s.stamp to be below _lastSync, read with a default of -1. A held row with no _lastSync therefore takes the removal, which is the cautious choice. I keep the stamp test first, so the history lookup, which now digests the held row only when a deletion is remembered, is skipped when the stamp already decides.

I considered changing HeldAfterDeletion to do this. But the stamp belongs to the listing, and Decide already has s, so the test fits better here.

The third part follows from revisions now carrying a lineage of digests, plus an origin for variants. MadeOn looks only at the nearest entry, while MadeFrom looks at the whole lineage. In KeepNewer, a held version made on the kept one still gets the plain message. One made from it further back gets its own "==== " message, since nothing is lost. Only an unrelated held version is logged whole with "???? ". When a listed version is taken over a row written here, ours stays in the log only if the listed version is not made from ours anywhere in its lineage. With MadeOn, a version two edits past ours would wrongly count as a loss.

RowVersion::Take now receives the local row. The rules say a version from a program without revisions that names no parent is taken as made on the one it replaced here, and Take cannot know that replaced version without the local row. Callers of Take elsewhere need the same change, and the four-field Version initialisers in other files already reflect the wider struct.

Tests should cover these cases:
- A full listing of unchanged held rows does not digest them, yet still settles _rev correctly on the kept-row branch.
- A removal stamped above a held row's _lastSync removes it under an untrusted service order, while a relisted deletion stamped below it keeps the row.
- A held row without _lastSync is removed.
- KeepNewer with ancestry two steps deep logs the "made from" message.
- Taking a version made from ours two steps back logs no loss.
- A revisionless row taken over a local one is ordered as made on it.